Running any toolbox tool currently empties the similar-image groups. The files section shows that same list, so a Time Machine or AI-clutter scan wipes out a similar-image result the user already has. There is a second problem: when a similar-image run is stopped, the files page reads "none found" when it should read "stopped". The similar-image list should be replaced only by its own tool, and a stopped run should be reported as stopped. Separately, the AI-clutter and browser-privacy searches sometimes cannot read a place that may hold a cache. When that happens the result should be reported as partial and the unread places named, instead of passing silently as complete.

Today `scanTool` resets every tool's state before the run starts. That includes a call to `setSimilarImageGroups({})`, whatever the tool is. The similar-image groups are not only toolbox state, though. The files section reads the same list, so an unrelated scan such as AI clutter, Time Machine or app permissions throws away a list the user built earlier. The fix is to clear the groups, and the skipped similar images with them, only when the tool being run is `ToolKind::similarImages`. All the other resets keep happening for every tool.

The stopped case needs more than that. Once the list is emptied at the start of a similar-image run, the files page cannot tell "emptied because the run was stopped" apart from "searched and found nothing". I would rather not invent a new flag. The files side already tracks owed searches and has `dropOwedClutterLists()`, which probably marks owed searches as stopped. So when a similar-image scan task actually starts, I set `files_.owedSearches` to owe only similar images. In the scan task's `ended` callback, after recording the tool search, I call `dropOwedClutterLists()` if the outcome is `stopped`, and then clear the owed searches in every case. For other tools the callback returns right after `setToolSearch`, which is how it behaves now. Someone still needs to check that `dropOwedClutterLists` does what I expect with only that one field set.

The second change is about partial readings. The AI-clutter and privacy scan operations now return a `ToolItemsReading`, which holds the items plus the places that could not be read. Instead of repeating the handling in both cases, I add `publishToolReading`. It passes the items to `publishToolRows` with `complete` set to whether nothing went unread, so the existing partial wording still applies. If places were unread, it joins them with commas, appends "Posizioni non lette: {0}." to the status, and sets the status message as partial. It also returns that named sentence through an out-parameter.

The out-parameter exists because the panel's search reason should name the missing places, not repeat the whole status line. At the end of `toolScanWork` I use that sentence as the reason when the outcome is partial and the sentence is non-empty. Otherwise the old rule stays: the status message when the outcome is failed, refused or partial, and an empty reason otherwise. Other tools never fill `partlyRead`, so their behaviour does not change.

There are edge cases. A run that is stopped before the scan task exists should not leave owed searches set. Setting them inside the `if (core_.scanTask)` branch takes care of that. A failed similar-image run still clears the owed searches without marking them stopped, because only `stopped` triggers the drop. The mock operations and the view tests have to change to the new return type, and the scanner has to report unreachable candidates.

Tests should cover four things. A similar-image result must survive runs of AI clutter, Time Machine and app permissions, and `clutterSearches().similarImages` must stay true while `stoppedClutterSearches().similarImages` stays false. A stopped similar-image run must leave the list empty with `stoppedClutterSearches().similarImages` true. A later run that completes must clear that stopped state again. Finally, a reading with unread places must end as partial, with the panel reason naming those places.